A run that changes a reference database is not fully crash-proof. After a power loss, files the run created or replaced can disappear even though a group commit already counted their patterns. If the run marker of a brand-new database is cut short, recovery does not complete the new files. Opening for an index rebuild keeps stale temporary files. Tests also cannot make a small run commit more than once.

Today CommitPatterns syncs each open pattern file and dataFile_, then writes the header record and syncs again. The folder itself is never synced, so the directory entries of new or renamed files may not be on the disk when the header already counts their patterns. I will sync the folder of databaseName_ after the data syncs and before the header is written. I could sync it only at the end of a run, but every group commit has to hold. RestoreCommittedState only completes new-database files when ReadRunMarker returns a marker with NewDatabase set. A marker cut short yields nothing, so a half-created database is left broken. Only a creation leaves our marker without a main data file, so a missing kMainDataFileName is enough to treat the run as a creation, with a default RunStart of zero counts and "PDF2". The meaning of each field still needs a check against the struct.

The rebuild path of OpenForIndexRebuild should also call RemoveLeftoverTemporaryFiles. For tests, I will replace kPatternsPerCommit in WritePatternRecord with a process-wide value that can be set, clamped to at least 1. Tests should lower it, interrupt a run after several commits, and check that recovery keeps exactly the committed patterns. They should cover a truncated marker with no main data file. They should reset the value afterwards.